Our test helpers cannot exercise non-ASCII paths on Windows. The helper that sets environment variables passes the value through the narrow, code-page–based environment API, so a UTF-8 directory name (for example one with accented or CJK characters) turns into mojibake before the library ever reads it. Separately, the shared small design-sweep fixture always names its output files with a fixed prefix, so tests cannot check that a non-ASCII file prefix round-trips. We want tests that run the sweep with a Unicode working directory and a Unicode file prefix, on all platforms.

Right now `setEnvironment` calls `_putenv_s` on Windows. That function reads the string in the active ANSI code page, but the callers pass UTF-8. Any non-ASCII byte gets misread, and the environment ends up holding a different path from the one the test created on disk. On POSIX, `setenv` just stores the bytes, so nothing needs to change there. I'll document that `value` is UTF-8 and, on Windows, convert both name and value to wide strings and call `_wputenv_s`.

For the conversion, I'd rather not pull in a deprecated codecvt facet or hand-roll `MultiByteToWideChar`. Building a `std::filesystem::path` from a `std::u8string` made of the same bytes, then taking `.wstring()`, does a well-defined UTF-8 to UTF-16 conversion using only the standard library, which the file already uses. It has to wrap the name too, because `_wputenv_s` takes wide arguments for both. Invalid UTF-8 will probably throw from the path conversion. For a test helper that is acceptable, since the failure is loud.

In `defineSmallSweep`, the file prefix is currently baked into the study-level YAML string as "sweep". I'll add a `filePrefix` parameter that defaults to "sweep", so every existing caller behaves the same, and splice it into the YAML. The concatenated temporary lives until the end of the full expression, so calling `.c_str()` on it inside `VARNO_defineStudyLevelData` is fine. The comment should say the files come out as prefix + "0" + extension. New tests should pass a non-ASCII prefix, point the working directory at a Unicode temp path through `setEnvironment`, and check that the expected files exist under exactly those names. Whether the library side handles UTF-8 paths on Windows still needs a look.